Both scan dialogs, the one that adds an index entry by searching for files and the directory-scan dialog, each carry their own copy of the same time-sliced search loop. Each also has its own helper that turns the system's CR LF line ends into LF for labels. The copies have already started to drift: one skips files that are already listed, the other does not. Nothing tests the loop itself. I want one shared, tested way to run a search for a bounded time per timer tick, optionally passing over unwanted hits, and one shared label conversion, with neither dialog's behaviour changing.

Today each dialog's OnTimer computes a deadline from `kSliceLength` and calls `search_->Next()` in a do/while loop until the deadline passes. The loop returns early on `kEnd` or `kFound`. In TEditIndEntryDialog, a found path that `FindDuplicate` matches in `list_.Entries()` breaks out of the switch and the loop carries on. TDirScan has no such filter. When the slice runs out, each dialog shows the current folder in its own way. The loop is identical apart from that filter, and it lives in UI code where no test reaches it.

I'll give TFileSearch a method that takes a millisecond budget and an optional accept predicate. It keeps calling Next() until a found file is accepted, the search ends, or the budget passes, and in that last case it reports `kBusy`. An empty predicate accepts everything, so TDirScan calls it with the budget alone. The edit dialog passes a lambda meaning "not already listed". I prefer this to a shared free helper in the shell layer because the loop only touches the search, and it can then be tested against a temporary directory without wx. The do/while form stays, so at least one step is always taken, even with a zero budget. A rejected path may remain in `found_`, but callers only read `Found()` after `kFound`, so that is harmless. Its header has to include `<chrono>` and `<functional>`. TDirScan can then drop its own `<chrono>` include, probably because it gets it through that header. I'll write `kSliceLength` with the explicit `std::chrono::milliseconds` type to match the parameter.

The CR LF to LF helper `Label` is duplicated too. I'll move it next to `nivra::WxText` as a label variant and replace both local copies. Each dialog keeps its own reaction to `kBusy`: the edit dialog sets its "Scanning:" help text, and TDirScan goes on to build its folder text.

A test should set up three folders, a, b and c, each holding the target file, and reject b. Looping until `kEnd` should then yield exactly a and c, in name order, and every other result should be `kFound`. It should also show that a fresh search given a zero budget takes its one step and still returns `kBusy`.